The soak test's slow-down check is flaky. For each turn (noise, square, silence), it compares block render times from the second round against the last round and fails if the last round is more than 20 % slower. Today the comparison uses a statistic that other processes on the machine can still push up, so a busy build host can fail the test even when the plug-in has not slowed down. The check should stay sensitive to a real slow-down, such as denormals in a decaying tail, while ignoring outside load.

Right now `LowerQuartile` copies a turn's block times, runs `nth_element` to the quarter mark, and returns that value. The test compares the second round's value with the last round's and expects `after <= before * 1.2`. The lower quartile is less noisy than a mean or median, but it is still a point inside the distribution. If the machine is loaded for a large part of the last round, more than three quarters of the blocks can be slowed, and the quartile moves even though the plug-in is fine.

The better reading is the fastest block. Another process can only make a block take longer, never shorter. A slow-down inside the plug-in itself, such as denormal arithmetic in the silence tail, makes every block longer, and that includes the fastest one. So the minimum reflects the plug-in's own cost and mostly filters out scheduler and cache interference. I'm choosing it over a lower percentile for that reason. It also takes the vector by const reference with `min_element`, so there's no copy. A round's vector presumably always has blocks in it. Otherwise `min_element` would dereference end, the same risk the old index had.

The header comment and the printed line should now describe the fastest block instead of the lower quartile. The 20 % tolerance and the use of round two as the baseline stay unchanged. The memory and finiteness checks don't change.